The banner asks for the page form's width ten times a second. Each read goes through embind's generic property lookup, which turns the property name into a fresh JS string every time. That is needless churn on a hot path. Width reads should return the same integer without that per-call allocation.

Today PageWindow::width() does formElement_["offsetWidth"].as<std::int32_t>(). Embind's operator[] with a string literal builds a JS string for "offsetWidth" on every call, then looks up the property and converts the result. The banner calls this ten times a second, so the name string is made again each time. The header comment on the style-setting helper points out the same cost for property names. The fix I want follows the pattern already used in this file: a small EM_JS function that takes the element's handle, unwraps it with Emval.toValue and returns offsetWidth directly. The property name then lives in the JS body and is never built per call.

I'll wrap it in a dom::offsetWidth(const val&) declared in the header, passing element.as_handle(), and switch PageWindow::width() to call it. The EM_JS function returns int, which the header documents as whole CSS pixels. offsetWidth is already an integer, so the result should match the old as<std::int32_t>(). A test should check that width() returns the same value as before for a laid-out form. It could also check the value for a hidden element, where offsetWidth reads zero.